Turning the mouse wheel over the record list only scrolls the rows. It should step the current record instead, one record per wheel step, the way the arrow keys do. The editors and the status bar should follow the new record. Finer wheels should add up to whole steps, and sideways turns should keep scrolling the columns.

Today the grid's default wheel handling scrolls the rows' viewport and leaves the current index where it is. So the editors and the status bar keep showing a record that may be off screen. Wheel events go to the viewport and not to the QTableView, which means my hook has to be installed on grid->viewport(). The existing key hook on the grid cannot be reused for this. I'll add DBGrid1MouseWheel, declared beside DBGrid1KeyDown. It also needs a WheelSteps member, gridWheel_, that holds what a fine wheel turned short of a step and returns whole steps. A positive delta means away from the user, so it moves the row up. Rather than loading the record myself, I move the row with setCurrentIndex, as an arrow key would. The grid then scrolls to that row, and its own move handling probably reloads the editors and the status bar through DBGrid1CellClick.

Edge cases. A horizontal-only turn returns false so the grid still scrolls its columns. An empty model, or a turn short of a step, is consumed and does nothing. The target row is clamped to the first and last rows. An invalid current index counts as row 0, and a negative column counts as column 0. The test should send a mixed sequence of turns to the viewport: single steps, multiple steps, two half steps that make one, and turns far past either end. After each one it should check the record number, Edit9, the status panel, and that the current row is in view.